The chosen check program path is kept in this file by a hand-rolled pair: a function-local static mutex and a function-local static string, each behind its own accessor. Other settings in the online code probably need the same locked, thread-shared text. I'd like one shared, reusable way to do this, with the same behaviour as today: an empty choice still falls back to the program beside the executable.

Right now ProgramMutex() and ChosenProgram() each return a function-local static. SetCheckProgramPath takes the lock and assigns the string. CheckProgramPath takes the lock, returns the chosen path if it is not empty, and otherwise builds Platform::ExecutableFolder() plus CheckProgramName outside the lock. The behaviour is correct, but the same lock-and-copy pattern is probably wanted elsewhere. Writing it out again each time is noise, and it is easy to get wrong.

I'll use the locked text type from online/LockedText.h as a constinit namespace-scope object. It gives Set and Get, and the file no longer needs <mutex>. The function-local statics were there to avoid static-initialization-order trouble. constinit is only valid if TLockedText has a constexpr default constructor, and that still needs checking. CheckProgramPath then copies the value once through Get and tests it for emptiness, so the lock is never held while building the fallback path. The behaviour stays the same. Tests should confirm that an empty path still gives the executable-folder default and that a set path is returned unchanged.